When a repair run fails partway through with an error, the source and target it opened stay held by the run context after the error escapes. A failed run should release everything it holds right away, so nothing stays open or locked behind it. The error itself should still reach the caller.

Today repairRun resets the progress minimum, clears the log, and runs through its steps. Only on the normal path does it close and reset context.source (and presumably the target too), then auto-save the log. If any step throws, control skips all of that. The target and source stay alive inside the RunContext until someone else drops them, which is probably much later or never. The fix is to move the current body into an anonymous-namespace helper, runSteps, and have repairRun call it inside try/catch(...). The handler resets context.target and context.source and then rethrows, so callers still see the original exception.

I prefer this to scattering cleanup across each throwing step, because it covers every failure point at once. On failure I only reset and do not call close() explicitly. I should check that the destructors release the handles. The log is not saved on failure, which is the same as today. The public signature stays the same, so the other overload needs no change. A test should make a step throw, then assert that the exception still reaches the caller and that target and source are both null afterwards.